The command-line benchmark can only time `tondril --rename` with one fixed set of arguments, so there is no way to see what natural ordering or leading zeros cost a real rename from the shell. I want `tondril_bench ROOT command-line N TONDRIL` to accept any further arguments and hand them to tondril with each run, and to name them in the report line so results with different options can be told apart. Running it with no extra arguments should behave and report as before. The bench must also build again now that the main window expects a file system.

Today `benchCommandLine` builds one fixed call: the program, `--rename`, the pattern `#-*`, `--no-backup` and the folder path. It times that call against the reference side, which runs this same executable with `raw-rename` on a fresh folder. The report line is always "(g) tondril --rename of N files". Nothing in `main` reads anything past `arguments[4]`. So the only thing this scenario can measure is the plain rename, while the options that probably cost the most, the collator behind natural order and the longer names that leading zeros produce, go unmeasured.

I'll have `main` gather every argument from index 5 onward into a vector of strings and pass it to `benchCommandLine`. The options go after the pattern and before the folder path, so the path stays the last argument, as it is now. I'll build the call as a vector inside the lambda rather than as a brace list, because the number of options now varies. The reference side stays as it is, so every variant is measured against the same raw baseline and the 1.25 bound still applies. The options are joined with spaces into the report title, so runs with different options produce lines that can be told apart. The usage text gains "[CHOICE...]" so people can find the feature.

With no extra arguments, the call and the title come out exactly as before, because the vector is empty and the joined string is empty too. The options are passed through without any checks. If an option is misspelled, tondril should fail, `runProgram` returns false, and the existing "a run from the command line failed" message appears. That is enough for a benchmark. The `arguments.size() > 4` guard still decides whether the scenario runs at all.

Separately, `MainWindow` now takes a file system as its first constructor argument, as main.cpp does for the program, so `openWindow` no longer compiles. The window outlives the call, since it is returned as a `unique_ptr`, so the file system must too. A function-local static `PosixFileSystem` gives every window in the process the same object, which matches the program making one. The other option, returning the file system alongside the window, would change `openWindow`'s return type and every caller for no gain. The startup-timing tool needs the same fix, with its own local `PosixFileSystem` in `main`. Any other place that builds a `MainWindow` probably needs a look too.

For checking: running command-line with no extra arguments should give the old title and the same tondril call. Running it with a couple of options should show them, in order, after "--rename" in the title, with tondril receiving them before the folder path. A bogus option should trigger the failure message rather than a silent timing. The window-based scenarios should open and select files as before.